The startup log can only record things while start-up is in progress. Once the start-up log is finished and its file is closed, the engine has no way to add a notice about the run to it. Such notices should be appended at the end of the log this start created, set off by a blank line. When logging is switched off, nothing should be written.

Today StartupLog::Start opens file_ on linuxPath with kCreateAlways and writes the opening time stamp. The Write* sections all go through file_. Finish closes the file, so nothing written afterwards has a place to go. The path is only a local in Start, so it is lost. I'll keep it in a member once the open succeeds. An empty member then means no log was created, because the switch was off or the open failed.

The new note method takes CP932 text with lines split by '\n'. It converts each bare '\n' to "\r\n", leaving an existing "\r\n" alone, and ends with "\r\n\r\n" so the note sits apart from what follows. While the file is still open, it just writes. Afterwards, it reopens the saved path with kReadWrite, seeks to the end and appends. It does not recreate the file, since kCreateAlways would wipe the log. If the open or the seek fails, it quietly gives up. Tests should check line-ending conversion both before and after Finish, and check that nothing happens when logging was off.